The attendance-file code sits under an "attendance" include directory and namespace. That name is too narrow for a library that also reads user info and device files. It should be renamed to "records" everywhere, so the layout matches what the code covers. Behaviour must not change.

This header declares TickedPerson, the query class, and QueryAttendanceFile inside namespace attendance, and it includes AttendInfoFile.h and AttendTimeText.h via the "attendance/" prefix. The code itself is fine. The issue is the name: the same tree also holds DeviceFiles, UserInfoFile and RecordBytes, so "records" describes it better. The header opens and closes the namespace twice. Both blocks need renaming, along with their closing comments, or a mismatched `}  // namespace` label will mislead readers.

I'm doing a plain rename with no compatibility alias. A `namespace attendance = records;` shim would hide callers I missed, and I'd rather the compiler catch them. The directory has to move at the same time, so every include path changes with it. The source files for AttendTimeText and AttendInfoFile, and the tests that use `using namespace attendance`, need the same edit. I should grep for any remaining "attendance/" includes and `attendance::` qualifiers, and probably check the build files too. The function name QueryAttendanceFile stays as it is. The existing tests should pass unchanged apart from the renamed names.